Messages from the typed-position panel (Ctrl+E) are inconsistent. A parse failure reads "Typed position: X …", and an empty field says "no number given" instead of quoting what was typed. Pressing Ctrl+E with no point picked is reported as a problem, though it is just guidance. The messages should read as clear, uniform warnings, and the no-pick case should say plainly what to do.

Right now openEntry sends "Typed position: no point picked, press one first" through problemLine when mapEditor.lastPicked() is empty. applyEntry prefixes each readNumber failure with "Typed position: X " or "Typed position: Y ". The no-pick case is a usage hint, not a problem, so I am switching it to reportLine with "No point picked: press a point before Ctrl+E". That names the key the user just pressed. Field errors stay on problemLine but now start with "Warning: position X " or "Warning: position Y ". The marking and refocus logic does not change.

An empty field currently returns "no number given" from readNumber. That reads badly after the new prefix. I am making it return the quoted text plus " is not a number", the same shape as the other cases, so blank input prints "Warning: position X \"\" is not a number". The trimming runs before this check, so whitespace-only input gives the same message. The screen test expectations for "abc", "1e999", the cleared field and Ctrl+E without a pick all need the new strings.